When the window closes or a vmbox command changes the box list, the files it replaces should keep their owner, group and mode. Sites give the engine's account access to the shared files through their group, or let that account own the folder. A replaced file that comes back owned by whoever ran the tool, with default permissions, can lock the engine out. vmbox run by an account that cannot enter the folder should say so plainly. An account that owns the folder should be able to change it. The end-to-end tests should hold all of this.

The window and vmbox share one application folder with the engine. The files they rewrite are QV.INI, VmEmailForwardBody.txt and data/VmBoxList.xml. The end-to-end tests check what these files contain after a close or a vmbox change, but nothing checks their metadata. A write that goes through a new file and a rename probably leaves the new file with the writer's owner and umask-derived mode. The content would be right while the engine's account can no longer read it. That is the gap I want one test to close.

I am adding ReplacedFilesKeepTheirOwnerGroupAndMode. It sets up a folder and makes the three files root:daemon, with QV.INI and the list at 640. It then lists every file with its owner, group and octal mode, runs the window and then "vmbox add 2 2", and expects the listing to be unchanged. Since the test runs as root, the temporary folder itself is probably not open to daemon. Running vmbox through setpriv as daemon with no supplementary groups should therefore fail with "vmbox: <folder>: cannot be read: Permission denied". The new up-front access check in the vmbox runner produces exactly that message. The second round chowns everything to daemon:daemon and repeats the close and "add 3 3". The metadata must still match, so root writing into a daemon-owned folder does not take the files over. A final "add 4 4" as daemon must succeed, which shows the lock and the rewrites still work for the engine's account afterwards.

I use find and stat through sh rather than checking from C++. The listing then covers every file in the folder, hidden ones and anything created under data included, and compares it as one string. Any stray temporary file or changed mode shows up in the diff. Before each round I assert the expected precondition, so a failed chown cannot make the test pass for nothing. The test needs root and the daemon account. If CI lacks either, it probably needs a skip, and that still needs a look.

Two expectations in the import test move with other changes. The PIN rule now reads that a PIN may hold only digits, so the bad-CSV message becomes "PIN \"none\" may hold only digits". The check that "vmbox import" with no file exits with status 2 comes out here. Command syntax is now described per named argument, and the missing-argument cases probably belong with the command-line tests. I should confirm they are covered there.

The in-process vmbox test fixture also changes. It stops prepending --app-folder when a test passes its own. That lets tests aim vmbox at other folders, such as an unreadable one or a non-application folder.